When the output is too large for the caches and streaming stores are used, the RGB-from and Lab-to-RGB kernels fall behind the hardware prefetcher. Only the to-RGB kernel prefetches its source today. The goal is for every kernel that needs it to get that benefit, with the distance shared and tuned in one place.

Today only ToRgb512::run fetches its source ahead. It holds a private kAheadBytes of 2048 and issues one _mm_prefetch per 64-byte load when Stream is set. FromRgb512::convert reads 256 bytes per call and does a lot of arithmetic between loads. LabToRgb with 64-byte registers reads two registers per call. Neither of them prefetches, so outside the caches they stall on memory in the same way. I'll move the distance and the loop into a namespace-level helper, fetchAhead<Bytes>, next to WholePasses. It prefetches each 64-byte line of the next Bytes at kAheadBytes ahead, so each kernel only states how much it consumes. Copying the single _mm_prefetch into every kernel would only repeat the constant. A prefetch past the end of a buffer does not fault, so no bounds check is needed.

The helper is only called on the Stream path, which keeps in-cache runs unchanged. LabToRgb calls it only for 64-byte registers. Tests should confirm that the output stays identical for both Stream values and for lengths near buffer ends. Speed needs a separate benchmark on buffers larger than the caches.